The unit registry and the LZW decoder carry members that only tests use: counting open units, releasing every unit, and taking a decoder snapshot. The shipped interface should hold only what the program needs, and the tests should keep the checks they make today.

Right now `UnitRegistry` declares `openCount()`, which counts the units from 7 to `kHighestUnit` that have a file. It also declares `releaseAll()`, which resets every file and clears pending state and is commented "For tests". `LzwDecoder::snapshot()` copies the decoder's state into a `Snapshot`. The raster, pipeline and writer tests call `units().openCount()` and `units().releaseAll()` directly. I plan to drop these members from the library and give the tests small helpers under `testing::` in a support header. The registry keeps `file(u)` and `release(unit)`. I still need to check that the helpers can do the same work through what stays public, including clearing pending state. Any test that used `snapshot()` needs a look too.

While I'm going through the test sources, `exactly()` in the death-test section builds its pattern with one chained `+` expression. That chain makes a temporary string for each step, and a lint check for inefficient concatenation probably flags it. I'll append to a single string instead. The result must not change: a leading `^`, the text with regex metacharacters escaped, and a trailing `$`. The existing death tests, which match a stopped process's whole output, should still pass unchanged. The open-unit checks should still expect 0 after each raster test and pipeline comparison, and after a failed open.